In the World Properties dialog, the map width and height boxes act on every keystroke. Each intermediate value outside the allowed range pops an error box, so clearing a box or typing a new size digit by digit produces a stream of errors. Worse, intermediate values inside the range are written into the world. Typing 300 over a height of 256 briefly leaves the world 30 rows high, and saving at that point drops the other rows. The fix: a size should be taken, or refused with a single error, only once the user has settled on it, and the dialog's close should count as settling.

Today WidthBox_Change and HeightBox_Change run on every change of the text unless Updating is set. Each one reads the leading number with LeadingNumber. If that number lies within kMinWidth..kMaxWidth (or the height limits), it goes straight into World through SetWorldField. Otherwise ShowMsgBox raises the critical error box. The KeyPress handlers only filter keys through NumberKeyFilter. So every pass through an out-of-range value shows a box, and every pass through an in-range value rewrites World.Width or World.Height. That second part is the real harm, because a size the user never meant becomes the world's size.

The level dialog, VarsFrm, already takes its width only once it is settled, and I want the same rule here. I will wire both size boxes with TakeWhenSettled so that Enter or leaving the box triggers SettleWidth or SettleHeight. Both go through a shared SettleSize that takes the box, the field, the limits and the message text and title. The per-keystroke Change and KeyPress handlers for width and height go away, along with their declarations in the header. I considered keeping the Change handler and simply dropping the message box, but that would still store intermediate sizes. The whole point is that nothing reaches World until the text is final.

SettleSize stores an in-range value with SetWorldField, so only a real difference marks the world changed. A refused value shows the box only when it differs from the stored size. Settling an untouched box therefore stays quiet, while an emptied box, which reads as zero, gets one error. Afterwards UpdatePropertiesDisplay refills the box with the stored size and moves the scroll bars to match. A modal message box can let the dialog close underneath me, so I hold a QPointer to this and refresh only while it is alive and not IsUnloaded. Form_Unload must settle both sizes before the pending new world gets its map. Otherwise a width typed and then closed without Enter would be lost, or the map would be built at the old size.

MarkWorldChanged and the SetWorldField template currently live in this file's anonymous namespace. The world document module now owns change tracking: setting tiles, links and the start position all mark the world there. So I drop the local copies and use the shared ones. For consistency, the start boxes parse with TextToInt16 and go through SetWorldField instead of StoreNumber followed by MarkWorldChanged whenever it stores a number. Retyping the same start number then no longer flags a change. SelectWorldFile likewise stores Pref.LastWorldMapFile through SetWorldField.

The file comment in the header also needs a note that a size is taken once settled. The test file's description needs the same adjustment.

The tests should pin down the following. Typing "1a0-0" into an emptied width box leaves World.Width at its old 30 and raises no message. Enter then takes 100, and every box shows the world again. Backspacing to empty and pressing Enter raises exactly one box, with the width text, "World Map Width Error" and style 16, while World.Width stays 100 and the box shows "100" again. The broader edit test must type "0\r" so the width is settled. A further case worth covering is closing the dialog with an unsettled size and checking that the new world's map takes that size.